Start-up of the main window builds every tab page at once, including pages most users never open in a session, such as Options, About, Search, Print Log, Preview, Armour, Skills and Modify. That work delays the first view. Only the pages the first view and the command bar actually depend on should be built at start-up. Every other page should be built the first time it is shown or asked for. When that happens, it should be filled exactly as if it had been built at start-up: the option settings, fixed lists and the current character all in place, with no error messages.

Right now AddPage calls Build on every page as it is added. FormShow then runs the show handlers of Search, Print, Options, About and Generation in turn, and InitialiseProgramData fills the Modify lists by calling modify_->FillModifyLists directly. So every widget of every tab exists before the window appears. I want AddPage to take a choice of building now or when needed. Generation, Character, Spells, Weapon and Background must stay eager. Generation is the first page shown, and the command bar reads Character's player name and Background's text. Spells keeps the spell pages the sheets print, and Weapon reports a bad add-on weapon row with each new character. Everything else waits.

A lazily built page has to end up in the same state as an eager one, so deferring Build alone is not enough. I'll give TTabPage a once-only EnsureBuilt guard and a Ready hook that fills data-driven content. In the window, EnsurePageBuilt builds the page, then, under RunGuarded, runs Ready and presents CurrentCharacter if a character is shown. It gets triggered from a currentChanged slot connected before PageControl1Change, so a page is built before its show handler runs. I could make every caller build on access instead, but FindPage is the natural single entry point, so it builds too and loses its const. The direct FillModifyLists call goes away, and the Modify page presumably does that work in its own Ready; that needs a check.

The edge cases are cross-page signals that reach pages not yet built. SearchPage's printLogChanged must only update the Print Log once it exists; otherwise its later Ready/Show fills it. The armour-to-weapon load signal is fine because Weapon is eager. Tests that relied on eager pages need to show the tab or call FindPage first. A new test should check which pages start built and which don't. It should show that Options reflects Config.DieRoll, About and Search get their lists, and Modify's race combo holds the generated character's race after a generate. It should also confirm that no messages appear.